When the Qt front end runs on Linux and similar systems, dialogs and text written for Windows fonts are hard to use. Names like 宋体/SimSun, MS Sans Serif and Arial fall back to whatever Qt picks, so Chinese text can show as boxes or with ugly metrics. Message boxes also block unattended or headless runs. I want readable CJK and Latin fonts on non-Windows systems, and a way to route message boxes to the terminal.

Today every message box goes through MessageBox, which asks the interceptor set by SetMessageBoxInterceptor under the mutex and otherwise shows a QMessageBox. I'll add a helper that installs an interceptor printing "title: text" to std::cerr and returning a conservative answer: Cancel for OkCancel, No for YesNo, Ok for plain Ok. Declining by default seems safer than silently agreeing when nobody is there to click. Building this on the existing interceptor means no new code path in MessageBox itself. A test should pin the answer returned for each Buttons value and the stderr format.

For fonts, the cause is that the UI names Windows families that don't exist elsewhere. I'll use QFont::insertSubstitution and not rewrite the font names at each call site. For CJK, I go through a preference list (WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans/Serif CJK SC, AR PL UMing CN, Droid Sans Fallback), check each against QFontDatabase::families() without regard to case, and map both 宋体 and SimSun to the first one installed. If none is present, nothing is added and Qt's own fallback still applies. MS Sans Serif and Arial map to Liberation Sans with no check, which is harmless if it is missing. It probably has to run after QApplication exists and before any widgets are built. The header and the startup code still need updating to declare and call both helpers.